A printer on a network port cannot hold the program back. The port's CTS follows only the server's reported modem line, so a program using hardware handshake keeps writing after the printer has stopped accepting bytes. A device server's FLOWCONTROL-SUSPEND is ignored. A peer that sends without pause can keep the event thread reading for as long as it sends. A server that repeats a refused option request gets a refusal every time, and replies it never reads pile up without limit. CTS should drop, and be reported, whenever the printer or server cannot take more. The event thread should stay responsive, and a misbehaving server should be dropped.

Today ModemStatus reports CTS straight from the Cts bit in modem_, which only the server's NOTIFY-MODEMSTATE sets. On a printer that merely stops reading, nothing changes that bit, so the port keeps saying "clear to send" while writes pile up in the kernel. FLOWCONTROL-SUSPEND and FLOWCONTROL-RESUME reach comPort and are silently ignored. So the one signal a Windows-style program uses to pace itself never tells it anything useful. I want CTS to be the conjunction of three things: the server's own CTS, not busy_, and not suspended_. busy_ is set by the watch on unacknowledged sends (watchSending, with its descriptor watchFd_, probably a timer in NetworkWatch.cpp). suspended_ comes from the suspend and resume commands. ctsLocked() becomes the one place that answers the question, and ModemStatus uses it.

Events must follow the effective CTS, not the raw bit. setCtsCauseLocked compares ctsLocked() before and after flipping one cause, and includes evCTS only when the result differs and reportModem_ is set. That keeps the port's opening quiet, as modemStateLocked already does for its own lines. modemStateLocked does the same before/after comparison. A DeltaCts from the server only counts when neither local cause is holding CTS off. Otherwise the program would see an event for a line that, as far as it can tell, never moved.

The second problem is reading. takeIn currently drains everything the socket holds. A peer that never pauses keeps whichever caller is inside it, often the event thread, busy indefinitely. I am bounding each call and having it report whether it stopped with bytes left. WaitEvents stores that in moreToTake_. waitForActivity then polls with a zero timeout instead of blocking, so the leftover is taken on the next turn. The alternative, looping inside takeIn until empty, is exactly what I want to avoid. Once hungUp_ is set the socket has been removed from the epoll set, so the timeout goes back to infinite even if moreToTake_ is still true. Otherwise a dead line would spin. The epoll set now holds three descriptors, the watch descriptor joining the socket and the wake counter. Both counter-like descriptors are drained the same way with drainCounter on whichever fired.

Third is telnet negotiation. Will and Do for an unwanted option are answered with Dont and Wont every time they arrive. A server that repeats such a request gets an answer for each one. If it does not read, owed_ grows without bound. Following RFC 1143, I only answer a change of state. I keep refusedWill_ and refusedDo_ bitsets next to theyWill_ and weWill_, so a second refusal of the same request goes unanswered. Everything appended to owed_ also goes through owedLocked. That check, with its limit in the transfer code, decides whether the bytes fit, and drops the server as misbehaving when they do not. I would rather disconnect than let memory grow or quietly discard replies and desynchronise the negotiation.

Other parts have to move with this. The header gains ctsLocked and the bounded takeIn signature. The transfer code needs the owed limit and the per-call piece limit. The connect code's socket options have to match the new description of a lost line: lost only when nothing is acknowledged for about 15 s, or on a close or reset. The bodies of watchSending and owedLocked still need a careful look for locking, since setCtsCauseLocked assumes stateMutex_ is held.

Tests should cover several behaviours. FLOWCONTROL-SUSPEND removes CTS from ModemStatus and raises evCTS once, and resume restores it. A DeltaCts arriving while suspended raises nothing. A repeated WILL or DO for an unwanted option is answered exactly once. A server that keeps asking while never reading is dropped rather than buffered forever. A flood of input does not stop WaitEvents from returning other events promptly, and the leftover is still read.